Every write of a kept file waits for the data to reach the disk before the file takes its name, even when that file is only read back through the checksum-verifying mapping path. This slows cache writes for no benefit there. Writes through KeptPlace should stop waiting for the disk, and other callers that still depend on that wait should keep it unchanged.

Right now WriteKeptFile appends a checksum to the bytes, makes the folder, and calls WriteFileAtomically with its sync argument hard-wired to true. So every kept file is flushed before it is renamed into place. The sync matters only for a reader that trusts the bytes without checking the checksum. KeptPlace::Write is read back only through Map, which verifies the checksum, so a file a crash leaves torn is found damaged and built again. For that path the flush costs latency and buys nothing. I'll give WriteKeptFile a sync parameter that defaults to true in the declaration, so existing callers keep their behaviour without edits. KeptPlace::Write will pass false, with a comment saying why. The declaration's comment should also explain what sync protects.

I'm not flipping the default or removing the sync, because other callers may read kept files without verifying them. I still need to check those callers. The removal of stale versions and the 0600 mode stay as they are. A test should confirm that KeptPlace::Write still produces a file Map accepts. It should also check that a truncated or corrupted kept file is rejected by Map rather than mapped.